`morvit view` wipes the old site's data and listings and builds into OUT as it goes. A run that is interrupted or fails partway leaves OUT half-built, and the scratch copy of domain files lives inside it. OUT should keep its earlier whole site until a new one is complete.

Today ScratchDataSet takes a directory from its caller, and WriteSite passes site / "scratch". The constructor runs remove_all and create_directories on that path, copies each domain's parts into it, and its own destructor removes it. View builds straight into the real site folder after WriteSite has already cleared data and listings. So any stop partway leaves the site broken, and the scratch copy sits inside OUT.

The plan is to build the whole site in a scratch directory beside OUT and move it into place at the end. Once that is done, the listing scratch has no reason to live in the site. I'll have ScratchDataSet hold a ScratchDirectory member (tagged "listing") instead of a bare path. Its removal and non-copyability then come from that type, so the hand-written destructor and deleted copy operations can go. Directory() returns m_scratch.Path(). The member is default-placed and makes its own directory, so the constructor only copies the parts in.

Tests should check two things. First, an interrupt at view:inventory, view:pages or view:install leaves the earlier OUT untouched. Second, no scratch directory survives either an interrupt or a failure.